SaveAs takes a bare integer for the file format, so callers and tests write opaque numbers like 1, 4 or 5. Some even define their own local constants. Callers should be able to pick the format by a readable name that the image class itself provides, so a wrong number is harder to slip in.

Today the Img32 header documents SaveAs with a comment listing the number for each format. The numbers are 1 BMP, 2 EMF, 3 WMF, 4 JPEG, 5 PNG, 6 GIF, 7 TIFF and 9 ICO, and any other number gives JPEG. The encoder's switch matches on the same literals. Tests pass 1, 4 and 5 directly. The wallpaper code in CDirTree keeps a private constexpr for BMP. Nothing ties these copies together.

I'll put an unscoped enum with an int base inside Img32. It keeps the existing values, including the gap at 8. The SaveAs signature stays an int, so stored numbers and the JPEG fallback still work. A scoped enum would force casts wherever the numbers are stored.

The encodeAs switch, the tests and SetAsWallpaper then use the named values, and the local constant goes away. Any other caller that still passes a literal probably needs a look. The existing PNG, JPEG and BMP save tests should still pass unchanged with the named values.